The main window's draw controller passes bare numbers for the "how to obtain" argument when it asks the schedule, vote and result controllers for a draw's documents. It keeps its own copy of those bit values, one for "stored file only" and one for "stored file or download", beside the kaisaikai limit. The copy can silently drift from the meaning the document controllers give that argument. The calls should use the controllers' own named read and download options, so each call says what it means. Behaviour should stay exactly as it is today.

In clsTMain, reload() fetches the schedule, vote and result with DType set to StoredFile, which is 1. It asks no question of the user except as the final argument allows. GetSchedule, GetVote and GetResult pass StoredOrDownload, which is 3. Both constants sit in the file's anonymous namespace under the comment "DType bits of the document controllers". So this file restates, as raw numbers, a contract that belongs to the controllers. If the bit layout changed there, these calls would still compile and would do the wrong thing without any warning.

The three controllers are moving onto a shared DrawDocumentController template. That template exposes ReadFile as 1 and Download as 2, with the note that Download applies only when nothing was read. clsSchedule and clsVote already pass DType on to the template's obtain(), and clsVote calls clsSchedule::ReadFile itself. I'll drop the local constants and write clsSchedule::ReadFile, clsVote::ReadFile and clsResult::ReadFile, and for the download paths the OR of ReadFile and Download on each class. I could name one shared pair of constants once, but the calls read more clearly when each uses its own controller's scope. The class the call is made on stays obvious, and it matches how clsVote already refers to clsSchedule::ReadFile. MaxKaisaikai has nothing to do with DType and stays where it is.

The values don't change: ReadFile is 1, and ReadFile | Download is 3, the same as StoredFile and StoredOrDownload. So nothing should change at runtime. The flags live on the template base, so I'm relying on clsResult deriving from it the way the other two do. I'll check that clsResult::ReadFile and clsResult::Download resolve, and that the header clsTMain includes for clsResult brings them in. A build failure would show it at once. I'll also search for any other caller that still passes literal 1 or 3 as DType. The longer qualified names push a few calls past the line width, so the ternary in reload() and two if conditions need rewrapping, with no change in logic.

A test should pin down the file-only path. A reload with no stored file must not try to download, and must leave the default ScheduleData and ResultData in place. GetSchedule, GetVote and GetResult with a missing file should still reach the confirmation question when blnDQuestion is true. A test should also pin that when the stored file exists, no download is attempted.